Parsing many JSON bodies in a row is slower than it needs to be. Each parse builds its short-string table and key-sort buffers from scratch and throws them away, so a reused document keeps allocating. Small bodies pay for a string table they barely use. The converter also cannot reuse the parser's string hashes to match keys across calls. I want a document reused for many parses to stop allocating once warm, small inputs to skip string interning, and callers to control the string-table hash key. Existing callers of parse_json must keep compiling unchanged.

Today the parser keeps its intern table and sort items as locals. Its short_hash is a fixed, unkeyed multiply-xor that returns 32 bits. It allows up to 1<<24 string ids, and the number of probes per insert has no limit. JsonDocument exposes only the input, the tape, the arena, the order list and a count of string ids. Nothing about the hashing survives the parse, so the converter has to hash a key again if it wants to find it in a cache that outlives one call.

I'll move the working tables into the document as a ParseScratch member. It holds the slots, the packed bytes of each distinct short string, and a per-id record with offset, size, slot and the full 64-bit hash. It also holds the next_key chain and the sort items. SortItem now stores the tape index rather than a string_view, since the key text can be found from the tape. parse_json takes a ParseOptions with a HashKey pointer (nullptr means the process's own key) and intern_from, the input size below which no string ids are handed out. The default argument keeps every current call site valid. I also add string_hash(id) so the converter can feed its cross-call key cache directly. That cache probably has to use the same process key, otherwise its lookups will miss.

There are edge cases. string_hash is only meaningful for ids below string_ids. Under intern_from, string_ids must be zero. After a parse that interned nothing, the table must not read stale texts. Resetting has to cost in proportion to what the previous parse used, not to the table's capacity. Tests should check four things. Reparsing different inputs through one document gives the same results as a fresh document. A short input yields no ids. string_hash matches short_hash of the text under the same key. Strings that can't find a slot within the probe limit stay uninterned and still convert correctly.